The contrast audit can show a failing pair with a ratio that looks like it passes. A pair whose true ratio is about 4.4995 is printed as "4.50:1  needs 4.5:1  FAIL", which reads as a contradiction and makes people doubt the tool. A failing ratio should never be displayed at or above the level it missed. Passing ratios should still look exactly as they do now. The plain-text audit table and the HTML report should both behave this way.

Right now `ratioText` takes a bare double and rounds it with `QString::number(ratio, 'f', 2)`. Both `contrastTableLines` and `contrastTableHtml` use it for the ratio column. Rounding to two decimals can push a value just under the threshold up to the threshold, so the verdict says FAIL while the number seems to meet the need. I could always truncate instead of rounding. That would change nearly every passing figure and ones like 21.00 could shift, so I only want to change the failing cases that would mislead. I'll have `ratioText` take the whole `ContrastCheck`, because it needs `passes` and the pair's `need`, which `requiredRatio` turns into a number. If the check passes, or the rounded text parsed back is still below the required ratio, I keep the rounded text. Otherwise I floor to hundredths with `std::floor(ratio * 100) / 100`, which needs `<cmath>`.

There is an edge case. Flooring a value like 4.4999 gives 4.49, and that is below 4.5, so the display can't reach the threshold. The floored value's float representation cannot make `QString::number` print one digit off, because both callers only want two decimals and it rounds to the nearest of those. I'll add a comment on `ratioText` saying why failing ratios are cut rather than rounded. For a test, the CLI audit should get a palette whose pair falls just under 4.5, and the output should contain "4.49:1  needs 4.5:1  FAIL" and not 4.50. The existing "21.00:1" and "1.04:1" rows should keep passing unchanged.